The export benchmarks each carry their own copy of the same scaffolding. In this file that means a local helper that builds a scratch path under /tmp from a name and the process id. It also means a hand-written loop around the SDK writer: build a manager and scene with timing paused, time only the binary export, tear down, remove the file and report items processed. Other benchmark files repeat this code. I want the host-scene and SDK-scene benchmarks here to use scaffolding shared with the other benchmark files, so that a fix to timing or cleanup lands in one place. The measured numbers should stay comparable.

Right now this file defines FilePath, which joins "/tmp/", the name, the pid and ".qel". BM_ExportHostScene uses it for its output path. BM_WriteSdkScene has a full loop of its own. It pauses timing, makes a KQelSdkManager and scene, fills them with MakeSdkScene, and creates a KQelExporter. It then resumes timing for Initialize, SetFileFormat(eQelBinary) and Export, and skips with "the write failed" on error. It pauses again to reset the manager. After the loop it removes the file and sets items processed to iterations times count. That pattern is generic apart from how the scene is filled, so it belongs in a shared header that the other benchmark sources can include.

I'll include a shared bench utility header. It gives a path function, BenchFilePath, and a timed-write helper, TimeSdkWrites. The helper takes the state, a file-name stem, the item count and a callable that fills the manager and scene. BM_WriteSdkScene then shrinks to one call, with a lambda that captures count and forwards to MakeSdkScene. BM_ExportHostScene only swaps FilePath for BenchFilePath. I could instead keep the loop here and share only the path helper. But then the pause/resume boundaries would stay duplicated, and those are exactly what has to match across files for the numbers to be comparable.

The helper has to keep the same timing boundaries: scene building and manager teardown stay outside the timed region, and Initialize, SetFileFormat and Export stay inside. It must still skip with an error when Export fails, remove the file afterwards and report iterations times count as items. I still need to check that the header's path keeps the pid in it, so that parallel runs don't collide, and whether the old includes, such as unistd.h for getpid, are still needed here. To test it, I'll run both benchmarks over the 100 to 10000 range, compare the results with earlier runs, and confirm that no .qel files are left behind.